The settings tool misreports values it cannot read. A registry value that is neither a DWORD nor a string, such as a binary or multi-string value, is shown as if it were text. It also gets read through the string getter. Separately, the adapter that serves both the registry and the Values.xml files works out value types by reaching into each store's internals. I want each store to say for itself what kind of value it holds. Values of any other type should be shown plainly as "(a value of another type)", not as bogus text.

Today `StoreAdapter::ValueKind` decides the type itself. For a store with a `Values` member it calls `Values.Find` and treats anything whose `Kind` is not `ValueText` as an integer. Otherwise it calls `RegQueryValueExA` on `store_.Key` and reports `REG_DWORD` as an integer and every other registry type as text. So a binary or multi-string value ends up in `GetString`, and `ShownValue` prints whatever comes back. The three-way `SettingsStore::Kind` cannot express "present but neither type", and the adapter depends on the stores' data members rather than on the operation names it is meant to match.

I could add more `REG_*` cases inside the adapter, but that keeps it poking at `Key` and `Values` and copies knowledge the stores already have. Instead, RegKey and RegValueStore should each offer a public `GetKind` that returns a shared `ValueKind` with missing, text, integer and other values. The interface method becomes `GetKind`, and the adapter simply forwards to it. That matches how every other operation is mapped, and the header comment can say that only public operations are used. I still need to check that both store classes gain `GetKind`, and decide which registry types count as text, for example whether expand-strings do.

Callers move to the shared enum. `ShownValue` needs a branch for the other kind that prints the placeholder. The `get` verb keeps failing only for a missing value. A test should cover several cases: a binary registry value shows the placeholder, a missing name still fails `get` with "no value", and string and integer values print as before on both stores.